When a photo is written and its metadata is supposed to come from a source photo, that source is read carelessly. If it is memory-mapped and another program truncates it during the read, the whole application dies with SIGBUS. If the source is missing or cannot be opened, the photo is written anyway, silently without the metadata. If the source is a FIFO, the write can hang. Instead, an unreadable, missing, non-regular or truncated metadata source should fail that one write with a metadata error and leave no output file. The rest of the application should keep running.

Today composeMetadata opens the metadata source with QFile. It tries file.map over the whole file and falls back to readAll, then hands the bytes to readMetadataBlocks. If open fails, it carries on with an empty MetadataBlocks and returns a Composed as if nothing happened. That path has three problems. A mapped file that shrinks while exiv2 walks it raises SIGBUS in the process. A missing or unopenable source silently drops every carried tag. And QFile will try to open a FIFO and block in the open. None of this matches how the rest of the project reads the user's photos.

The project already has a shared reader for photos, platform::readRegularFile in MCFileReading.h. It returns FileContents with isRead() and a truncated flag. I'll use it here instead of QFile, and drop the QFile include. It probably refuses non-regular files such as folders and FIFOs without blocking; the new test will confirm that. I could keep the mapping and just check the size afterwards, but that doesn't stop the signal. Reading a copy is the whole point, and metadata sources are photos of ordinary size, so the copy is cheap.

Failure now has to travel. composeMetadata returns a bare Composed, so it has no way to report an error. I'll change it to return bool, fill a Composed through a pointer, and take an MCError*. When the contents are not read, or are truncated, it calls MCSetError with writerError(kMCImageDestinationMetadataFailed, …) and a message saying the source's metadata could not be read because it is missing, damaged or changed while being read. An empty source path still means "no source", so that branch stays optional and nothing changes for writes without a source.

There are two callers, writeImageMetadata and encodeMetadataBlocks. Each will declare a Composed, call composeMetadata and return false on failure. Both already take an error pointer and sit inside try blocks, so the early return fits. The writer above them should then fail the write and leave nothing at the destination, as it already does for other failures. That still needs a look, but FailureLeavesNoFileBehind suggests the cleanup path exists.

The test should try three sources in turn: a path that doesn't exist, the test folder itself, and a FIFO made with mkfifo. For each, writeImage to a JPEG with kMCImageDestinationMetadataSource set should return false quickly. The error should be in MCImageDestinationErrorDomain with code kMCImageDestinationMetadataFailed, and the output file must not exist. The FIFO case doubles as a check that nothing blocks. A truncation race is hard to stage reliably, so the truncated flag is covered by reasoning rather than by a test.